The test sources and library code do not agree on layout. Some files put short function bodies and loop bodies on the same line as their header. Some lines run past the project's column width. Some argument lists are wrapped in a way the formatter would not choose. Reviews pick up noise from these differences, and contributors who run the formatter get unrelated churn in their diffs. The aim is to bring the errors test file, along with the rest, to the formatter's canonical output without changing behaviour.

In the errors test file, PrintTo for MissingTable is written as a one-line function. The row-counting while loop and the loop in ListKeepsTheNewest101Entries keep their bodies on the same line as the loop header. The SQLite MissingTable entry in INSTANTIATE_TEST_SUITE_P runs past the column limit. The formatter's current settings probably stop short functions and single-statement loops from staying on one line. Every one of these spots therefore differs from what the formatter produces, and the same holds in the type-mapping tests, the data-source header and the TOdbc implementation.

I want to apply the formatter's output rather than hand-edit to some intermediate style. Doing it by hand invites drift again. The fix is purely whitespace and line breaks. The PrintTo body becomes a braced multi-line block. Each loop's statement moves to its own indented line without adding braces. The long MissingTable initializer wraps after the SQLSTATE argument, and its message string is aligned under the first argument after the opening brace. The lambda naming parameters stays on one line because it fits. I need to be careful that no string literal is split or changed. The expected messages, for example "[SQLite]no such table: no_such_table_here", have to remain byte-identical, because the tests compare against them.

No behaviour changes. The check is that the tests still compile and pass with the same test names and the same row bounds, 100 to 150 rows. Running the formatter in check mode over the tree afterward should report nothing, which is the real guarantee that the files stay consistent.